Some lines in the test and source files run past the project's line-length limit. One is an assertion in the PlanUpdates test that checks the "update 2 is missing" message. These should be rewrapped to fit the limit without changing any behaviour or any message text, so the code stays readable.

The test AnUnreadableUpdateCountsAsMissing builds its expected stderr substring inline inside EXPECT_NE. The string is "PlanUpdates(): " plus the C.003 path plus ": update 2 is missing; updates from 3 on are not applied\n", and it sits on one line that is too long. I plan to break the expression after the path term and align the literal under the opening of find(). I keep the literal whole rather than splitting it into adjacent string pieces, so the exact message can still be found by searching for it. The argument order, the npos comparison and the expected text all stay as they are.

Other overlong lines need the same treatment: the ReportLine call about an update of another edition, the UpdateCell helper, and an entry in the edge-coordinates case table. For each I only rewrap. No new test is needed. The existing tests should pass unchanged, which is what shows the messages and behaviour are the same.